When one address is merged into another, the journal entries recorded under the old number still show the old number when the journal is read from the local file. Lists and lookups by number therefore split one contact's history across two addresses, or show rows for an address that no longer exists. Reading the file journal should report each such row under the address that was kept.

Today Read and ReadRange check for a journal server first. The server path is untouched, and ReadRange on a server goes through ReadRangeThroughRead. Without a server, both hand the caller's visitor straight to TheFile(), so every JournalRow arrives with the nummer it was written with. After a merge the file still holds rows under the dropped number. Rewriting the file at merge time would mean changing stored history and risking a half-written journal, so I would rather map numbers as rows are read. The map of merged numbers lives in store/merged_numbers.h: I load it with MergedNumbers::Load() and wrap the visitor so it copies each row, sets nummer to merged.Resolve(row.nummer), and passes the copy on. When the map is Empty() I keep the plain call, so a journal with no merges reads exactly as before.

Resolve probably has to follow chains (A merged into B, then B into C) and return unmerged numbers unchanged. I still need to check that in its code. Tests should check four things: a row under a merged number comes back under the kept one, other rows keep their number, ReadRange keeps its from/to bounds and maps numbers the same way, and the file itself is never modified.